Minimize-to-tray has several rough edges. A double click on the tray icon brings the window back and then sends it straight back to the tray. If the desktop had no tray when the icon was first attempted, turning the option on later never adds it. A floating toolbar stays on the desktop while the main window is hidden, and its buttons act on a window nobody can see. A message box raised while the window is in the tray, such as "Conversion is completed!", appears alone. While it is open, the icon takes no clicks.

Today the real tray icon connects QSystemTrayIcon::activated to a lambda that calls onActivated for both Trigger and DoubleClick. Qt reports a double click as a Trigger followed by a DoubleClick, so the default action runs twice. OnTrayMinimizeRestore toggles, so the window comes back and immediately goes away again. The fix is to act on Trigger only. I want that rule in one place that both the real icon and test fakes go through, so I am moving it into a non-virtual ITrayIcon::Activated(reason) on the base class. The real icon's lambda then just forwards the reason. Putting the rule in the lambda would leave fakes free to behave differently from the desktop.

CreateIcon sets m_created, and OnMinimizeToTrayOption only creates the icon when there is no window and m_created is false. So a single failed attempt, on a desktop with no tray at that moment, rules out every later attempt. Keying on HasWindow() alone is enough: if the icon exists we skip creation, and if it does not we try again. The flag then has no use left, so I am removing it from the header too, along with its assignment in CreateIcon. The header comment for the option should say it tries to add the icon while there is none.

HideToTray hides m_window in a zero-delay timer but leaves any top-level children on screen. Inside that timer, before hiding the window, I will look through m_window->findChildren for widgets that are windows of type Qt::Tool and currently visible. Each one gets hidden and remembered. I store QPointers in a list, because a toolbar may be destroyed while the window sits in the tray. RestoreFromTray shows the window first, then takes the list with std::exchange so it is left empty, and shows each pointer that is still alive. Only tool windows that were visible come back, so a toolbar the user had closed stays closed. The existing check that we are still in the tray stays, written as an early return.

The message box problem needs the tray to hear about a box before it opens. The message box code should not depend on the tray. Instead, ShowTaskDialog will emit a signal from a singleton notifier, CMessageBoxNotifier::aboutToShow(parent), and CTrayController connects to it. The signal goes out before the test hook check, so tests that answer boxes through the hook see the same behaviour as real dialogs. Both objects live in the GUI thread, so the connection is direct and the window is visible again before the box appears.

The handler has to avoid pulling the window back when it isn't involved. If we are not in the tray, it does nothing. If the box's parent resolves via window() to some other window that is visible, the user has a context for the box already, so the handler also does nothing. In every other case it calls RestoreFromTray: a parent inside m_window, no parent at all, or a parent whose window is hidden. That brings back maximised state and the tool windows along with the window.

A test should install a fake message box and, inside its responder, record whether the window is visible. It should run three cases, each starting from a minimised tray state: a label inside the window, a null parent, and a separate visible QDialog. The window must be back and out of the tray for the first two and stay in the tray for the third. The main-window journey test also needs updating. There, the completion message now restores the window, so the test's own "click the icon to come back" step should only run if the window is still hidden. The desktop fake tray moves into a shared journey helper.